Every subcommand's help lists a --help-all option that promises Qt's own options. No command accepts those options, so the help text misleads users. A separate usage syntax for positionals also lets the usage line disagree with the argument list. Help should offer only -h/--help, and each positional should appear under its own name everywhere.

Right now the SubcommandLine constructor calls addHelpOption() on its QCommandLineParser. That registers -h/--help and also --help-all, whose description talks about Qt-specific options. Then parse() checks both "help" and "help-all". No subcommand takes Qt's options, so --help-all is a false promise in every help page. I'll register -h and --help myself as a plain QCommandLineOption with the description "Show this help." and check only "help". I'm not keeping addHelpOption() and trying to hide --help-all, because the parser gives no clean way to remove it. Once the option is gone, --help-all becomes an unknown option and fails through usageError like any other unknown option.

addPositional's optional syntax argument lets the usage line show something like FILE.yrtp while the list says FILE. I'm dropping that parameter so both show the argument's name. The header declaration changes, and the package command moves the ".yrtp" hint into its description. Tests should check that help output never contains "help-all", that -h and --help still exit with ExitSuccess, and that --help-all is rejected.